The B-topology self-tests leave global world state behind when they finish: the containers, settings and related globals changed by building the test world or running the CLI self-tests carry into later tests. That makes later tests depend on run order. Each test should leave that world state as it found it.

Both tests already wrap themselves in MastersScope and copy theSettings so they can put it back. The first one runs built bodies through the programs runner in a TestFolder. The second builds the world through makeBModelTestWorld. Neither of them restores the world's containers, and building the fixture probably fills them. Anything that fills them stays in place for whichever test runs next. The shared runSelfTests helper is getting the same treatment: WorldStateScope, DMasterResetScope, and a ScopedRestore of theAccountProfile. This file's tests need their own guard as well, because they change world state directly and not only through that helper.

My plan is to add a WorldStateScope right after MastersScope in both tests, so the guard is set up early and torn down late. I'll leave the manual save and restore of settings alone. A test should check that the world is unchanged after each test body, so that running these tests in a different order gives the same results.